The test sources don't follow the project's formatting rules. Members and locals are aligned with tabs, there is a space missing inside braced initializer lists, and some lines run past the column limit. End-of-line comments use two spaces before the `//`. Since the formatter disagrees with the checked-in code, every run of it produces unrelated whitespace churn, which buries real edits in reviews. The test helpers (the recording display, the test picture, the screen probe) should be brought into line with the formatter's output. Their behaviour must not change.

Today the helper types in this test file are laid out by hand. DrawnText's fields, the texts vector in PictureDisplay, the sprite member of TestPicture and the invalidated vector are separated from their names with tabs. The push_back in drawText writes its braced list without inner spaces. TestPicture::pixel packs a long reinterpret_cast chain onto one line. The project's formatter wants consecutive declarations aligned with spaces, spaces inside braces, and long expressions wrapped. The neighbouring files need the same treatment: trailing comments with a single space, `} // namespace`, aligned declaration blocks, and an empty constructor body split across lines.

I'm applying the formatter's output exactly rather than tidying by eye, so that a later run of the tool is a no-op. That means accepting results that look a little odd. In ScreenProbe, the poll declaration gets padded so its name lines up with the `look` member after `std::function<void()>`. The wrapped pixel expression lands on a continuation indented to the opening parenthesis. Hand-editing these to look nicer would just bring the churn back.

Nothing semantic may move. The DrawnText aggregate keeps the same field order, so the braced initialization still maps text, x, y, clip and alignment correctly. pixel still computes the row from getPitch and indexes by x. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no edits.